The miss, have and duplicate reports are each emptied the moment they are opened and then filled line by line. If a run is killed or a write fails partway, the user loses the previous report and is left with a truncated one. A failed miss list can also still empty the Nintendo 64 group-info file beside it. Each report should end up either as the old complete file or the new complete file, never half-written. Console output and the scan database should follow only once the report they belong to is in place.

Today writeMissReport opens the miss list with logs.open in "w" mode. On Nintendo 64 it also opens the "-groupinfo" twin, then writes the summary and one line per listed entry as it loops. writeHaveReport does the same for the have list. It opens the "G" duplicates file in "w" mode on the first entry with more than one copy, and the "L" session file in "a" mode on the first entry found more than once this run. Every "w" open truncates at once. So anything that stops the loop early, whether a kill, a full disk or a failing write, leaves a shortened file where a complete one used to be. There is also an ordering wrinkle. The group-info file is opened before the miss list's open is checked, so when the miss list cannot be opened, closeIfOpen still closes a group-info file that has already been emptied.

The cause is writing in place. The disk layer already has a replaceAtomically that writes to a temporary file beside the target and swaps it in, and the other changes make it keep the old file on failure at any step. The logs object offers a replace that reports LogOpener::Replaced::NoPlace when a report has nowhere to go. So the plan is to build each rewritten report whole in a string, then hand it over once. The per-line output is small, so holding it in memory costs little. Streaming to a temporary FILE* myself would duplicate what replace already does.

For the miss report, I build missText and, on Nintendo 64, groupText, both starting with a space plus the summary as before. Then I replace the miss list. If it is NoPlace, I return without printing the summary and without touching group-info. That matches the old early return for the console but no longer damages the twin. The summary goes to `out` only after the list is in place, and group-info is replaced after that.

For the have report, I build haveText first and return on NoPlace before anything else. This keeps the existing rule that ZarnGG.db is written only when the have list is. The console summary, the NODB notice and the database write keep their order after it. The "G" file keeps its old trigger: it is rewritten only when duplicates is above zero, now with one replace after the database write, in place of closeIfOpen. The "L" file stays an append log. I wrap it in AppendLog, open it lazily at the same moment the console heading is printed, write each line to both console and log, and close it at the end. I still need to check that AppendLog opens in append mode and tolerates write or close when it was never opened, since open runs only if some entry has a session count above one. I format the duplicate lines with format from base/text.h so the same string serves console and file.

Some things stay unchanged: the summary wording, the excluded-count suffix, the "[%ld copies]" lines, and the rule that the Have report is skipped entirely when nothing is owned. The duplicates total line still prints after the files are handled.

Tests should pin down several behaviours. A replace failure must leave the previous miss, have and G files intact. When the miss list has no place, group-info must be left untouched and nothing printed. When the have list has no place, ZarnGG.db must not be rewritten. The G file must not be touched when there are no duplicates. The L file must gain lines across runs rather than being replaced. A forced failure partway through writing should leave no partial report, only a temporary file that a later replacement cleans up.